The test sources are not in the project's code style. Many lines run well past 100 columns. Some one-line function bodies sit beside multi-line ones, and include blocks are not in order. This makes the tests tiring to read and review. It also means that running the formatter over them produces changes unrelated to whatever is being worked on. I want the tests laid out the way the formatter lays them out: long calls and conditions wrapped, short functions given normal bodies, includes sorted, and empty bodies spelled one way. No test should change what it checks.

This file is a QTest suite about recovering unsaved work across program starts. It launches the program with answers like `--answer=restore` and `image:` paths and counts the `OFFER ` lines in the output. It also polls the recovery folder for a `work-*.chann` file whose bytes match the expected image. The logic is fine. The trouble is layout. The `offers()` helper in `Run` has its whole body on one line. The calls to `runProgram` with three arguments run past 100 columns, as do the `QCOMPARE(...offers(), 0)` lines. So do the `QDir folder(...)` construction from the `DATA ` line and the range-for over `entryList`.

I reformat rather than restructure. Pulling the repeated `runProgram({...restore..., exit})` into a helper would shorten lines too, but it would change the test's shape in a change meant to be purely cosmetic. Renaming or splitting expressions into locals would do the same. So I let the formatter's rules decide every break. `offers()` gets a normal braced body. The argument lists break after `--answer=restore` so the `image:` path and `exit` share the next line. The lone `0` in the `QCOMPARE` lines drops onto its own continuation line. The `QString::fromUtf8(...) + "/recovery"` expression is wrapped inside the `QDir` constructor. The range-for breaks after the colon.

The same pass applies to the sibling test files and the fuzz driver. There, long `QVERIFY`, `EXPECT_TRUE ... <<` and `ADD_FAILURE()` lines are wrapped, and one-line free functions like `FilesIn` and `BinaryPath` are expanded. The chained assignment to `RadioData[channel][8..11]` is split. Include blocks are sorted alphabetically, which moves `QTemporaryDir` after `QSignalSpy` and `gtest/gtest.h` among the C headers. The empty override bodies in `QuietView` become `{ }`.

The one edge case that needs care is a long Chinese message literal in the port-error test. The formatter splits it into two adjacent literals. Adjacent literals concatenate to the same text, so the expected message is unchanged, but I check that the break falls between characters and not inside a multi-byte sequence. Reordering includes could in principle matter if a header depended on an earlier one. These are all self-contained Qt, gtest and system headers, so that is probably not a concern, but the build will tell. Wrapping the `RadioData` chained assignment keeps the same right-to-left meaning.

No new test is needed, because behaviour must not change. What should hold afterward is that every suite builds and passes exactly as before. The recovery tests should still see one offer after an unsaved exit and none while another instance holds the work. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.